Table watchers and table handles only behave properly on the local SQLite store. On the server store, a watcher of a table hears nothing when rows are updated or deleted. A table handle cannot even open, because it reads the table's columns and index fields in a way only SQLite understands. Code written against a table handle, or relying on watchers to keep open views current, therefore breaks as soon as the data lives on the server. Both stores should report every write the connection makes to a watched table, and let a handle open, browse, append, edit and remove rows the same way.

Today the SQLite store learns about writes from SQLite's update hook and tells the watchers. A rolled-back transaction that wrote makes them reset. The server connection has no such hook. Its statements only append RETURNING to a plain INSERT on a table with an integer key, so that the new key is known. Nothing tells the watchers about any server write, and UPDATE and DELETE do not return their keys at all. On the server, dataVersion returns -1. TableHandle::open builds its fields from PRAGMA table_info and its ordering from PRAGMA index_info, which are SQLite-only, so a handle cannot work there.

My fix is to make the server report writes the way the hook does. The helper that picked out the inserted table's key becomes one that recognises INSERT, UPDATE and DELETE and records which kind it is. Each such statement gets RETURNING on the key column, and every returned row is passed through a write callback that Database installs in connectServer. That callback sets written_ and calls the watchers of that table with Insert, Update or Delete and the key. I prefer this to triggers or LISTEN/NOTIFY: it needs no schema objects, it reports only this connection's writes, and it uses the RETURNING path the statements already have. Statements that already say RETURNING, and tables without an integer key, are left alone. UPDATE OR and schema-qualified names need care when finding the table name.

For the handle, Database gains fieldsOf and indexFields. On SQLite they keep the PRAGMA reads. On the server, the fields come from pg_attribute, with comments and identity, and the index fields come from the table structures, since the server's tables are built from them. An expression index comes back as a single empty field so that it does not look missing. On the server, dataVersion now returns a steady 0 instead of -1. Other connections' commits are not counted yet, and the handles rely on this connection's own reports.

A few edge cases matter. A write to another table must not reach the watcher. A transaction that only reads must not trigger a reset, which is why the server marks written_ only from actual reports. A rolled-back delete must reset the handles.

The tests run on either store. One watches VOCI while running an insert of two rows, a prepared UPDATE of two rows, a DELETE by rowid and an insert into GRUPPI. The sorted notices must equal exactly the two inserts, the two updates and the one delete, with no resets. Then it checks that a rolled-back delete resets and a read-only transaction does not. The other test opens a handle on IDX_NOME and checks ordering, append with a date, lastInsertId, locate, edit, and remove. Finally it checks that a plain SQL delete shows up in the open handle's record count.